The courier's round has grown long and hard to follow. In one stretch it delivers protocol files that earlier sessions set aside on this computer, runs the normal delivery, and, when the class folder cannot be written, keeps files aside locally. Worse, a local result inside the sweep step is named `aside`, the same as the member path that the keep-aside step uses a few lines later, so a reader can easily mistake one for the other. I want the round shorter and clearer, with exactly the same behaviour, messages and ordering as today.

Today `ClassCourier::Shared::Round` does three things in sequence. If `sweep` is set, it calls `vornax::DeliverSetAside` on `sweepRoot`, prints how many kept files were delivered when any were, and marks the round as having `work` when anything was delivered or left over. When anything was delivered or left over, it copies the outcome's `failure` into `result` and sets `asideLeft` when something remains. It then runs `delivery.Deliver()`, but only if there is work and `result.ok`. After that, when the member `aside` path is non-empty, delivery is still pending, and either this is the last round or `ended` is non-zero, it saves or keeps files aside and reports them. The sweep outcome is a local also called `aside`, and inside that block it hides the member of the same name.

I will move the sweep and the keep-aside into two member functions of `Shared`. They need `classDir`, `write`, `delivery` and the member `aside`, so free functions would need a long list of parameters. The sweep helper takes the root, plus `work` and `result` by reference, because Round uses both afterwards and `result` decides whether `Deliver` runs at all. It returns whether something is left, so `asideLeft` becomes one line guarded by `sweep`. Renaming the outcome to `swept` ends the shadowing. The keep-aside helper turns its condition into an early return. The negation has to be exact: `aside.empty() || !delivery.Pending() || (!last && ended == 0)`.

The ordering must stay as it is. The older set-aside work goes first, so it still gets the lower numbers. A failed sweep still stops `Deliver`. The keep-aside step still runs after `Deliver`, so `Pending()` reflects that attempt. When `sweep` is false, the short-circuit leaves `work` and `result` untouched and `asideLeft` false, which matches the old behaviour. When the sweep delivers nothing and leaves nothing, `work` and `result` are not touched either. Both messages must keep their exact text and arguments. The declarations go into the struct next to `Round` and `Ticker`. How `asideLeft` is used later in Round does not change.

Nothing outside this file should need to change, since the helpers are private to `Shared`. The neighbouring journal code is getting the same kind of cleanup, but that is independent of this one.

Tests should confirm that behaviour has not moved. A sweep failure must prevent `Deliver` and be the reported result. The delivered-count message must appear only when something was delivered. A leftover must set `asideLeft` and mark the round as work. Files must be kept aside only when the aside path is set, delivery is pending, and the round is the last one or `ended` is non-zero. The last round must use `SaveAside`, and the others `KeepAside` with `ended`. A round with no aside path and no pending delivery must report nothing extra.